Configuration diffs shown to admins print every line exactly as it appears in the file, so password values (rcon, game, private or server passwords) end up in diffs that admins paste into tickets. No password byte should appear in a diff, whether the line is unchanged context or the changed line itself. Everything else on the line should stay readable.

Today the diff output copies each line of server.cfg verbatim, both context lines and the -/+ lines, so a password sitting near a change leaks. A password on the very line that changes leaks too. The existing "CR shown as ^M" row shows the diff already rewrites line text for display, so masking belongs in the same place: any password setting's value becomes "(sensitive value)". The match must ignore case, because SETA SV_PASSWORD counts the same as seta g_password. It must keep the other commands after a semicolon, so a changed zv_wordFilter on a shared line still reads clearly. A quoted value like "p;3" has to be taken whole, not split at its inner semicolon. The trailing "// was x" comment on that line also goes away in the expected output.

My new data row in diff_data should pin all of this down with a four-line hunk: rconpassword, g_password, sv_privatePassword and SV_PASSWORD. A masked diff can no longer apply with patch or git, so diff() must skip that round trip whenever the output contains "(sensitive value)", as it already does for CR input.